Drawing a layer and working out its content rectangle still live on the layer model. The base layer class decides what kind it is through a chain of dynamic casts and calls renderer hooks declared on each model class. A kind that no cast matches is skipped without a word. The model headers also have to know about graphics and rendering options.

I want the model to hold data only, and every rendering decision to sit in the renderer. Each layer should state its own kind, so a kind the renderer does not handle is caught when the code is built, not missed when a layer is drawn.

Today `IRTargetLayer::draw` does two jobs in one long body. First it sets up compositing: a snapshot of what lies below for a layer clipped to the previous one, the combined blend with its own snapshot and `clearRect`, the opacity, and the shadow unless drawing is optimised for speed. Any of these opens a transparency group. Then it calls `drawContent`, which tries `dynamic_cast` to shape, text, user image, fixed image and application patch in turn and calls that class's `Event_draw`. `contentRect` and `setContentRect` work the same way. Because of this, every model class declares renderer methods under a "Renderer (sigil_render)" comment and has to see `gfx::Graphics` and `IRRenderingOptions`.

The trouble is the cast chain. It asks "are you one of these?" and quietly does nothing when the answer is no. A new layer class, or one that is left out by mistake, simply draws nothing and reports an empty content rect. I would rather have each model class override a `kind()` that returns its `IRKeys::layerType`, and have the renderer switch on that value. A switch that lists every enumerator lets the compiler warn when a kind is missing. Once `kind()` has been checked, `static_cast` to the real class is sound, because the class is chosen by `IRKeys::correctLayerOfType` when the layer is made and `kind()` is fixed per class. That assumption belongs in a comment next to the switch.

I could move the drawing into virtual methods on the layers instead. That would keep the graphics dependency in the model, which is exactly what I want to remove. So the free functions go on the renderer side (`IRRenderer::draw` overloads, `contentRect`, `setContentRect`, `getRect`), and each model header keeps only its `kind()` override.

Each kind needs its own behaviour spelled out:
- `generic` draws nothing.
- `shape`, `fixedImage` and `generic` return an empty rect from `contentRect`, and `setContentRect` does nothing for them, just as the old chain behaved.
- After the switch I still return `{}`, for an enum value outside the listed cases.
- The text case no longer takes the area argument. Probably its rect depends only on the layer itself, but I should check that before relying on it.

While I am moving the compositing code, I will split the long body into a state-setup step that returns a small struct (blend, whether a group is needed, and the snapshot below) and a step that keeps only what lies over the content below. The order must stay exactly as it is:
- the clipped snapshot is taken before the combined one, so a clipped combined layer reuses it;
- `applyMaskToContext` runs after the state is set and before the group opens;
- opacity, blend and shadow take effect when the group ends;
- the clip-to-below pass resets blend, alpha and shadow, and for the combined blend runs the Color and then Multiply passes before compositing with SourceAtop.

Everything else that calls `IRTargetLayer::draw`, `contentRect` or `setContentRect` has to move over to the renderer entry points. I still need to find those callers. The headers must lose their `Event_` declarations, and the include paths change to `gfx/graphics.h` and the new renderer headers.

Tests should pin down two things. First, that every kind reaches its own drawing code and `generic` leaves the surface untouched. Second, that rendered output is unchanged for a plain layer, a clipped layer, a `kCombined` layer with and without clipping, an opacity below 1, and a layer with a shadow, both with and without the speed optimisation. Content rects for text, user image and patch layers should match what they were before, and the other kinds should give an empty rect.